Long rate tables store each row's upload-time text separately, even though rows come in long runs that share the same upload time. The text storage therefore grows with the row count when it could grow far more slowly. Repeated consecutive texts should not cost extra bytes. It would also help if equal neighbouring texts could be recognised without comparing their contents.

Right now ColumnValues::AppendText checks that the arena stays under the uint32 limit and pushes a zero flag. It then records the arena's current size as the offset and the text length as a uint16, and appends the bytes every time. In a table whose rows arrive in runs of one upload time, the arena ends up holding the same few bytes once per row. My fix is to compare each incoming text with the previous row's text. If the lengths match and the bytes match, the new row reuses the previous offset and length and nothing is appended. I use a small byte loop instead of memcmp because these texts are only a few bytes long.

The comparison needs a guard for the first row, which is why the check requires length_ to be non-empty. A row whose previous entry was flagged still has an offset and a length recorded, so it can be compared like any other. The 4 GiB check still runs first and stays conservative. Sharing bytes also makes a header predicate possible that treats equal offset and length as equal text, which the run-building code can probably rely on. A test should pin down three things: consecutive equal texts leave TextBytes unchanged and Text still returns the right value, unequal texts of the same length are still stored separately, and an empty text repeated across rows behaves sensibly.